Running a list report reads every row of its query into memory and works through all of them before the layout can place anything. For a large data file that means a long wait before the first page appears, and every row is held at once. When the output would come out the same either way, the preview should be able to begin laying out pages while rows are still being read. Anything that depends on the whole run, such as report totals, must still be correct. Plain RunReport callers must see no change in behaviour.

Today RunReport builds a QueryBuilder and hands ReadRows a DataSource whose Query pushes every decoded row into result.rows. Only after that does it filter rows against the selections left to this side, sort them if the sort could not go into SQL, gather unsorted groups, apply the group selection, build groups, and summarize. Every stage needs the complete row set, so the layout can start only when the last row is in. DataSource now offers Open, a cursor that decodes rows one at a time, and IsRowKey. The layout can also take a feed and ask for rows as it reaches them. What I need here is the run side: a way to start a report that returns a partly filled result together with something that fills it on demand.

I will split RunReport into a Start(request, mayFeed) that returns a shared result and an optional RowFeed. RunReport calls it with mayFeed false and moves the result out, so it behaves as before. StartReport passes true. ReadRows becomes a RunQuery template that builds the SQL and keeps the fallback that retries without the WHERE clause when the query is too complex. The read itself is passed in as a callable, so the eager path runs Query and the fed path opens a cursor.

Feeding is only correct when nothing needs rows that have not been read yet. CanFeed therefore requires a List layout, the sort done in SQL, and no group selection. It also requires that the report header, page header and page footer hold no summarising formula, because those bands see the whole run. If there are no groups, the detail band must not summarise either. To decide what summarises, I walk each formula tree and follow the formulas it references. Any call that is not in a short list of scalar functions counts as a summary. This is deliberately conservative, since a wrong "yes" only costs the fast path.

Unsorted groups are the subtle case. The eager path gathers each key's rows together, but a feed cannot reorder rows after the fact. I allow such a group only when its key is a plain field that also appears among the sort keys. Every sort key before it must belong to the same table, every outer group key must come before it, and the field must be a row key of the driving table, meaning a unique index on that field alone with no nulls. QueryBuilder::IsRowKey checks that the table is the driving one before asking the source.

The feed state reads one row at a time. It applies the filters and drops refused rows. It compares each group key with the open group at that level. On a change it closes that level and everything inside it, then opens fresh groups. Closing the outermost level runs SummarizeGroups over that group and its inner groups, so each group's summaries are complete. Need(row) keeps reading until it holds at least one row past the requested one and the outermost open group starts after that row. Then any group containing the row is closed and summarized. At the end it closes the groups, adds the "No records were selected." warning, and summarizes the whole run. The cursor is declared after the source so that it is destroyed first, and both are reset explicitly at the end. Formula errors are rewrapped as ReportError, just as in the eager path. Because result->groups grows while the layout is running, the layout must hold group indices rather than pointers. It now does so through m_open.

Tests should check that a fed run produces the same rows, groups, group summaries and report summaries as RunReport for sorted groups, and for an unsorted group keyed on a unique non-null driving-table field. They should check that reports with a summarising page header, a group selection, or a non-SQL sort are not fed. They should also cover rows dropped by filters, the empty-result warning, and the too-complex retry.